Quitting while export work is still running can lose that work. Today only a running save is reliably waited for. A print's render, a copy being written for mail, a mail waiting on that copy, or an upload under way can be dropped or cut off. Quitting should wait until all of them have finished.

The export window controller can report whether a save runs (isSaving) and queue a callback for when it ends (afterSave). If no save runs, afterSave never calls the callback. Nothing covers the sharing side, so a quit that waits only on afterSave can still drop a mail copy or an upload. The sharing interface is gaining isBusy and whenIdle. The controller can then offer one busy check, plus an afterBusy that waits on both the save and the sharing work. The sharing member may be null, so each use is guarded.

I avoid checking the two sources once and stacking callbacks in a fixed order. Instead, each time one source finishes I call afterBusy again. That way, a mail requested while a save ran is still waited for after the save ends. When nothing is busy, the callback runs at once.

The quit path probably has to switch from afterSave to afterBusy, and I still need to look at that. I'll also sort the PolledJob include into place.

Tests should cover these cases. A save followed by sharing work runs the callback only after both, and exactly once. The idle case runs it immediately. A null sharing member is treated as idle.